The daemon and the client each spell out the blob layout by hand: kind codes, UUIDs as bytes, header field order, proxy form. Encoders and decoders on both sides can drift apart without notice. The layout should be defined once and used everywhere, so the two ends stay in step.

Today BlobEncoder writes each value field by field. Scalars go out as a kind followed by the value. A container header is the kind, then id, root id, revision and count. A proxy is kind containerProxy followed by the id. Every UUID goes through a private encodeUuid helper. SerializerBase on the client has its own encodeUuid. DeserializerOnClient declares its own ContainerHeader struct. The daemon's Reader parses id, revision, flag and count inline. Each of these sites repeats the order. Changing one without the others breaks compatibility quietly.

I'll move the layout into a shared header, internals/BlobLayout.h. It holds write helpers plus header structs that describe their fields through one fields function. Each reader supplies its own way of reading a single field. With that in place, BlobEncoder no longer needs encodeUuid, and its class comment should point at the shared definition instead of listing kinds and numbers.

Edge cases that must survive the move:
- the client's rejection of an id that was already written in full;
- a negative item count;
- the daemon refusing a flag that is not 0 or 1;
- a negative revision.

Tests should pin byte-for-byte output for each value kind and round-trip headers through both decoders.